When I delete a source, or replace or update one so that its stored credentials change, the old secrets are taken out of the keyring straight away. If saving the sources file then fails, the file on disk still refers to those secrets and the source comes back without its password on the next start. Secrets should leave the keyring only once the file no longer names them.

Right now deleteSource, and probably replaceSources and updateSource too, call deleteOrphanedSecrets(old, current) as soon as the in-memory list changes. That compares the two lists and hands the references no source uses any more to removeSecrets. The secrets go before we know whether the write lands, and m_sourcesSaveFailure shows that writes can fail. After a failed save, the file on disk still names a reference whose secret is already gone. I want to split this into two steps. noteSecretsOf records the references of the sources that are going into m_secretsToRemove. After each successful write, removeUnusedSecrets removes those references that no current source uses. A failed write leaves the list untouched, so the next write that lands can try again.

I check again after the write rather than keep the old diff, because between noting and saving the user may add a source or restore one that reuses the same reference. Freeing that reference would break the source. If the app quits without a successful save, the secrets stay in the keyring. That is the right direction to err in. The header comment for deleteSource needs to say that secrets now go only once the save has landed. Tests should pin down three cases: a failed save keeps the secret, the next successful save removes it, and a reference still used by another source is never removed.